Command type numbers are redefined as private constants in many source files, and some places pass bare literals such as 2, 3 or 4. The copies can drift apart and the literals are hard to read. There should be one shared set of named command types that every user of Command relies on.

Today the Command header only says, in a comment, that type 3 is fired by the clear key. Meanwhile the soft key bar keeps its own kTypeBack, kTypeCancel, kTypeOk and kTypeExit. Several item files each declare their own kCommandItem = 8. The clear-key code keeps its own kCommandCancel, and the page parser uses a kCommandType = 1. Constructors in the page controller, the speed test screen and the alert path pass raw 2, 3 and 4. Nothing ties these together, so a value changed in one place would quietly break soft key placement elsewhere.

I'll put inline constexpr constants beside Command in its header, since everything that builds commands already includes it. The values stay exactly as they are (1, 2, 3, 4, 7, 8), so stored looks and pages that use the numbers keep working. Every local copy then has to go, or it would shadow or clash with the shared names. The literals become names, and the edit field's kEditCommandType refers to kCommandItem. The exit command keeps type back (2), as before. A test should check that the soft keys still place back, cancel, exit and ok commands on the same keys.